The input line decides whether a key-down is a fresh press or an automatic repeat by remembering only that "some key" is down. This breaks in several ways. When a fast player rolls keys, striking a second keypad key or Ctrl shortcut before the first comes up, the second press is ignored as a repeat. When a menu opened with a key such as Alt+F, or a loss of focus, takes the keyboard, the key-up never arrives and the next real press is swallowed. Each distinct press should act exactly once, and a held key should still act only once.

Today `key_held` is a single int. `key_down_handler` treats any key-down as a repeat when it is 1, sets it to 1 for every key that does not type nothing alone, and `key_up_handler` clears it on any key-up at all. So a second key going down while the first is held counts as a repeat. The key-up of an unrelated key, a released modifier for instance, ends the hold, so the held key's next automatic repeat counts as a new press. Nothing clears it when the keyboard goes elsewhere. `last_key` and `last_ctrl` are also overwritten by modifier key-downs. Pressing Shift while a Ctrl shortcut is held therefore makes the shortcut's later repeats look unlike the previous key, and they stop being ignored.

I want to track which key is held, not just that one is. I'll move that into a toolkit-free `held_key` in the client core. A down is a repeat only of the same key, and an up ends the hold only for that key. Keys that type nothing alone neither start nor end a hold. Keys are identified by the physical key where the toolkit gives one. On this platform the raw key flags are the hardware code, which stays the same under Shift or Num Lock, while the key code can change. A plain per-keycode set would trip over exactly that. `last_key` and `last_ctrl` should then update only for keys that type something.

Lost key-ups need a `keyboard_lost()` that releases the hold. It is called from a kill-focus handler on the line and from the main window's menu-open event, since a menu can take the keyboard without the line necessarily seeing a focus change. Tests should drive real key events and pin down several cases: rolled keys each act once, a held key acts once, and a press after Alt+F opens and closes a menu still acts.